LoadAnimSeq returns 0 when the animation file cannot be loaded, for example a broken or missing file. 0 is a valid sequence number, so callers cannot tell a failed load from success. A failed load should add nothing and return -1, the same failure value already used for an entity without an animator.

Today cmd_LoadAnimSeq returns -1 when the target has no animator but 0 when loadModelFile gives nothing back. Since sequence numbers start at 0, a failed load reads as a sequence that was appended. Only -1 is unambiguous, so the null-load path should return -1 and add no sequence. The tests should load a malformed file and an empty one against a root with an animator, check that both return -1, and check that AnimLength(root) stays 8.

While I'm in the loop, it calls from->setTime(0, s) only to make sequence s current so that from->length() reports its length. That changes the loaded animator's state as a side effect just to read a number. The animator already stores per-sequence lengths in lengths_, so I'll add a plain sequenceLength(s) accessor beside sequenceCount and pass that to addSequence. Behavior should be the same, and no state changes on an object we free right after.